The onset benchmarks measure when the first audio buffer reaches the sink by setting a callback on the GStreamer back end itself. That ties a measurement hook to production code, and both benchmarks still include the back end from its old location under ringing/. I want both onset benchmarks to time the first buffer at a synchronised fake sink without any hook in the back end, and to build against the media/ layout.

Right now the player onset benchmark sets TOLLVANE_AUDIO_SINK to "fakesink sync=true". It builds a GstBackend, keeps a raw pointer to it before moving it into TMediaPlayer, and assigns gst->firstBuffer a lambda that records clock.nsecsElapsed() the first time it runs. The ring onset benchmark does the same through a playerBackend factory in Services. But TForm1 now takes a ready-made backend and power object through Services, so that factory is gone. The back end has also moved to media/, and the firstBuffer member is probably on its way out with it. Rather than keep a test seam in GstBackend, I'll move the timing into the sink. A small shared helper will give the sink description to put in TOLLVANE_AUDIO_SINK and a way to install the "first buffer arrived" callback. Both benchmarks then use the same sink and the same timing point.

The callback has to be installed before the player is constructed and opens media, so the sink it creates sees it. The firstAt < 0 guard stays, so only the first buffer of a run is counted. The helper's sink must still be synchronised, or the numbers stop meaning onset. I need to check that the callback fires once per Open/Play cycle and that the median and worst figures still come out for every format.